Walking the page tree is slow and memory-hungry on pages whose /Resources is a large inline dictionary: every token of it is copied while the entries are read, even though only its place matters there. The page output should stay exactly the same.

Today `ReadEntries` handles the first /Resources key by calling `tokens.ReadValue(first, value)`. That collects every token of the value into a vector and hands it to `Resources(value, number, generation)`. For an indirect reference this is a few tokens. For an inline dictionary it can be large: fonts, XObjects and nested dictionaries, all copied once per page. That dictionary is read again when the page is written, so at this stage only the fact that it is inline counts, not its contents. When `first` is "<<", I plan to store only that opening token and let `tokens.SkipValue(first)` consume the rest. References and other forms keep using `ReadValue`.

I still need to check that `Resources` and the writer accept a one-token value starting with "<<", and that they re-read the dictionary from the page rather than from `value`. `SkipValue` must handle nested dictionaries and arrays so that later keys such as /Rotate or /Type still parse. A test should use a page with a nested inline /Resources followed by more keys. It should check that those keys are read and that the written output matches the output before the change.